A few things in the main window fall short of what a traveller expects. When an item in the 高级 menu opens a dialog, such as the print question, the 高级 button still looks pressed behind that dialog. Ctrl+P, Ctrl+E, Ctrl+F and F1 should work from anywhere in the window, but print and export should do nothing when no rows are shown. The 中转, 行程 and 更新 buttons need tooltips. The result grid should let people choose several rows with Ctrl-click, Shift-click, Shift+arrows and Ctrl+A, and Ctrl+C should copy all the chosen rows, not only one.

The main-window tests already cover part of the 高级 button: it loses its hover face once its menu closes. Copying is covered too: Ctrl+C puts the current row with its column titles on the clipboard, and ui::TabSeparatedRows flattens tabs and line breaks. Nothing checks what happens when a menu item opens a modal dialog. Keyboard shortcuts are not tested at the window level, and the grid has no test for choosing more than one row. I want tests that pin down all of these before I rely on them.

The pressed-button problem probably comes from how QPushButton::showMenu works. It runs the menu's event loop and only clears the down state when that loop returns. A triggered item that opens a QMessageBox runs a second loop inside the first, so the button is still down the whole time the question is open. To test this, b->showMenu() must block while a timer does what the menu does: hide the menu, then trigger the item found by ui::AdvancedMenuAction under "PrintItem". A nested timer finds the QMessageBox as the active modal widget, records b->isDown(), and rejects the box. The test asserts two things: that the box was reached at all, and that the button was not down under it. Without the first, a test whose timing misses the box would pass for the wrong reason.

For the shortcuts, I put focus in the train number box first. That proves the keys work across the whole window and not only when the grid has focus. With nothing shown, Ctrl+P must produce no dialog at all, which the ModalAnswerer checks by seeing nothing. After a query it must ask "确实要打印吗？" exactly once. I answer No and put focus back in the train number box. Ctrl+F must put focus in the departure box with its text, 北京, selected, so a new name can be typed straight over it. F1 must open the dialog titled 关于. I also check that the 中转, 行程 and 更新 buttons have tooltips that are not empty. Ctrl+E is in the intended set, but this test does not press it yet, so export still needs its own check.

For several rows, the grid model needs a way to report which rows are chosen so the delegate can draw them. I read that through ui::ResultGridModel::SelectedRole, and HasChosenRows lets the test see that nothing is chosen any more. Copying must follow the grid's order, not the order of the clicks. I parse the clipboard by skipping the title line and the empty piece after the last line break, then take the first tab field, the train number, from each remaining line.

The edge cases are these. A second Ctrl-click on the same row takes it out again. A Shift-click selects from the last plain click, so clicking row 2 and then Shift-clicking row 5 gives rows 2 to 5. Shift+Down grows that range from its start to five rows. The single current row, which Enter opens, moves with it and becomes row 6. Ctrl+A chooses every shown row. A plain click goes back to one row.

Sorting is the case that could go wrong quietly. Chosen rows are held by position, so after a new order they would point at different trains. So clicking a header, through HeaderLabel(0)->clicked(), must clear the choice entirely. The test asserts exactly that after a Shift-click range.